Loading a preset pack keeps the device's modified preset whenever the device lists one, even if that preset is not what the device is playing. The pack's modified preset is then dropped for no good reason. It should be kept back only when the device's modified preset is the one on air.

Today LoadPack walks the pack into entries from kFirstUserEntry upward. It stops when it reaches kModifiedEntry and ModifiedListed() is true, so the device's own modified record stays. The trouble is that a listed modified preset is not always the one the device plays. The only case worth protecting is when FRemembered equals kModifiedListIndex, meaning the modified preset is on air. I am narrowing the stop condition to that case. I am not dropping the check entirely, because replacing a preset the device is playing would make the table disagree with the device. The header comment also needs rewording: it should say the pack's modified preset (slot byte 0, not listed) is taken unless the device's modified preset is on air.

Once the condition is narrower, the pack's ninth preset is taken in more states than before. Tests that depend on what the simulator has on air need a known starting state. The integration test for updates on each kind of tab probably needs its state file seeded from TSimDevice().SaveState(), so that the first factory preset is on air and no leftover state changes the outcome. A unit test should cover three device states: modified listed and on air keeps the device's record; modified listed but another preset on air takes the pack's; and no modified preset takes the pack's. It should also check the returned count in each case.